Drop the hard-link count from the folder entry information. Nothing in the product uses it. Today each platform fills it in its own way, and the Windows path opens an extra handle just to count names. The fallback test still has to check that an alias is a real link, or a plain copy where links are refused.

Right now `EntryInfo` carries `linkCount`. The POSIX `entryIn` fills it from `st_nlink`. The Windows `entryIn` opens the file with `CreateFileW` and reads `nNumberOfLinks`. The fake platform's `lookUpEntry` calls `fs::hard_link_count`. As far as I can tell, the only reader is the folder fallback test that checks `aliasFileIn` makes a second name, or a copy when links are refused. That is three platform-specific code paths kept alive to serve one test assertion. I am removing the field, so the Windows `entryIn` becomes a thin wrapper over `lookUpEntry` and the other two lose their one-line assignments.

The test still needs the check, and it already has the path in `dir`. So it can ask `fs::hard_link_count(dir / "free")` directly. The expectation stays the same: 1 when `row.planted.linksRefused`, 2 otherwise. That keeps the test's guarantee that a refused link falls back to a whole copy rather than a second name.

I also need to grep for any remaining `linkCount` users before removing the field, because a missed one will stop the build.